When a user finishes a date or time field, or confirms the clock dialog, a partly typed value can still be accepted. Missing parts are filled in, and text left over after the value is ignored, so a device may receive a date or time the user never typed. Finished values should be accepted only when every part is typed as digits with nothing left over. A field whose year is a wildcard should accept a missing or wildcard year. When a typed value is refused, the box should state the expected form in the locale's order, with a sample.

Today EntryField::Store converts dates with DateFromLocale and times with TimeFromLocale. These are the lenient readers used while the user is still typing. DateFromLocale treats a year with no digits as year 0, and nothing checks that the format consumed the whole text. So "5.3." or "12:30x" can reach the tree as a converted value. The existing FullDateFromLocale only checks that day, month and year are present. I will tighten it rather than make the live-typing readers strict, because those must keep passing half-typed text. The strict rules are: no trailing text, day and month with one or two digits, the year with two or four, hours with one or two, minutes and seconds with exactly two, and AM or PM required on a 12-hour clock.

For wildcard-year fields, FullDateFromLocale gets a yearWildcard flag that lets the year be absent or written as the wildcard text, both giving 0000. I will add FullTimeFromLocale for plain times. FullSecTimeFromLocale may leave out the seconds, which then count as 0, but a trailing colon is refused. As with DateFromLocale, a refused value leaves out unchanged. DateRuleText and TimeRuleText build the refusal messages. Tests should cover half-typed minutes, the clock text left behind a tick, two-star wildcards, missing AM or PM, and the date rule's part order for en_US and de_DE.